When the benchmark comparison runs only one side, engine or PostgreSQL, the summary table still prints every row in the two-sided layout. The missing side shows as zero and the ratio as 0.00x, which is misleading. One-sided runs should print each row with only the measured value.

At the end of RunAll each summary row prints engineValue, pgValue and a ratio in one fixed format. The ratio stays 0 unless both values are positive. For "8 clients" it is pgValue / engineValue, and for the other labels it is engineValue / pgValue. When only one side was run, probably through a --side option, the other value is 0 and the row ends up with a zero column and "0.00x", which reads like a real result.

I plan to branch on the ratio itself instead of checking the option again. A positive ratio already means both values exist, so I keep the existing line for that case. Otherwise I print the label, whichever value is positive, and the unit. If both values are 0, it falls back to pgValue and prints 0.0. A test should pin down both row formats.